The file dialogs show their filters badly. "SubRip files (*.srt)" appears as "SubRip files (*.srt) (*.srt)", with the patterns printed twice. "All Files (*.*)" hides every file whose name has no full stop, so it does not really list all files. The filter names should show their patterns once, and "all files" should match every name.

NameFiltersOf turns a "Desc|*.a;*.b|..." string into Qt name filters by joining each description with its patterns in brackets. Qt then shows that whole string. Many of our descriptions already end in their own pattern list, such as "SubRip files (*.srt)" or "All Files (*.*)", so the patterns appear twice. Qt also reads "*.*" literally, so a file with no full stop never matches.

I don't want to rewrite every filter string, because the same strings feed other callers. Instead I turn each "*.*" pattern into "*". When a description ends in a bracketed group that holds a '*', I cut that group before appending the real patterns. The '*' check matters: "Video files (avi, mpg, asf, mov)" uses the brackets for plain words, and those must stay. The header comment and the expected filters in the dialog tests need updating. The tests should pin the media case so the worded bracket survives, and "All Files (*)" should be the result for the all-files entry.